When a download writes a trend file into year and month folders it has just created, only the month folder's entry for the file gets synced. A power cut can then lose the whole month folder and every file in it, even after the database row commits and the instrument data are erased. The trend file should be durable together with the folders that hold it before the commit.

Today TrendWriter::prepare makes the replacement whole at the ready path, and mend commits it. The rename is synced within the month folder, but nothing syncs the year folder, which holds the month folder's entry, or the data folder above it, which holds the year's entry. A fresh download can create both of those folders. Then the file's bytes and its name in the month folder reach the disk, but the path to the month folder may not. I will sync the year folder and its parent after makeWhole in prepare, and again after commit in mend. Syncing only when a folder was newly made would need extra bookkeeping, and an unneeded sync costs little. In mend I take the path into a local before clearing path_, so the target is still known after commit. A failed sync in prepare falls into the existing catch, which discards and rethrows.

The kill-point test should require a SyncFolder of the year after the rename is synced in the month folder and before the database COMMIT, and the comment there should say that the folders holding the file are synced too. The test need not also check the data folder's sync. Whether platform::SyncFolder copes with the data root itself probably still needs a look.